Three places (the render output setup and the two Mac media readers) each fill in a 32-bit frame bitmap header by hand. The copies have drifted apart in small ways. One shared way to describe a width × height, 4-bytes-per-pixel frame would keep them from disagreeing.

Today openOutput sets biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage one by one on args.frameFormat, without clearing the header first. MediaMacAV::SetupVideo and MediaMacQT::ReadFirstFrame clear bitmapFormat_ and then set the same fields, but they write biSize as the literal 40 rather than sizeof(tagBITMAPINFOHEADER). Each computes the image size a little differently: the render path multiplies s.width * s.height * 4 in whatever type those fields have, while the readers cast to uint32_t. I'll put one inline function beside the struct that takes int32_t width and height. It returns the header through designated initializers, which value-initialize every field not named, such as biCompression, so no caller can leave stale values.

Designated initializers have to follow declaration order, so I still need to check the struct's field order and that the build uses C++20. A negative dimension wraps when cast to uint32_t, as it did before. The QT reader rejects w <= 0 or h <= 0 only after building the header. The render path keeps its cast to int32_t on s.width and s.height. A test should check that every field comes out right for a small size and that the untouched fields are zero.